The crash-and-retry tests wait for each crash to be handled by counting the single-shot timers the controller asks for, assuming one timer per cycle. The controller now also watches each start of the core, so that count is wrong. The tests should recognise a handled crash again.

Today `crashHandled` waits, for up to 10s, until three things hold. The crash line is logged `cycle + 1` times. `world.time.singleShotDelays` holds exactly `cycle + 1` entries. The status is `VpnStatus::noServer`. That fits a controller whose only single-shot timer per cycle is the retry after the crash. Now every cycle first arms a timer that watches the core's start report, and only after the crash the retry. So after cycle n there are twice as many delays as the helper expects, and it would time out.

I could pick out only the retry delays by their value, but that ties the test to specific durations. Instead I scale the expected count by a named per-cycle figure of two, with a comment saying which two timers it stands for. The count stays exact, so a missing watch or an extra retry still fails the wait. Other helpers or assertions in this file that count `singleShotDelays` probably need the same look.